The tagged test clip is built in two places from the same long list of ffmpeg arguments: a one-second MKV whose title holds markup and whose audio track is tagged English. The GUI test and the media-info report test each carry their own copy. One shared definition is wanted so the copies cannot drift apart.

In this GUI test file, a local helper `taggedClip()` calls `fixtures::media("tagged.mkv", ...)` with a testsrc2 video at 160x90, 25 fps, one second long, and a 440 Hz sine audio track. It encodes with libx264 ultrafast and AAC at 64k, sets the title to "<b>x</b>" and tags the first audio stream as eng. The report test builds the same list inline. Both tests depend on that markup title and that language tag, so a change to one copy would quietly break the match between them.

I'll put the argument list in the shared fixtures support code and declare it in the header next to `media()`. Then both call sites pass it to `fixtures::media`. I'm sharing only the arguments, not the whole call, because each caller should still choose the file name and call `media` itself. That fits the existing `media(fileName, args)` shape. Here the local helper goes away and the test calls `fixtures::media` inline, still wrapped in `f.media("tagged.mkv", ...)`, so behaviour stays the same. The existing assertions that the media loads and the info dialog shows still cover this. The tagged file should come out byte-for-byte the same as before.